Opening a project copies every drawing element twice. The reader fills its own temporary list, and the window, the fuzz harness and the tests then copy each record into the element store the rest of the program uses. Big projects therefore need twice the memory and an extra pass. Running out of memory is also not reported the way the store reports it everywhere else. Projects should load straight into the element store and stay byte-for-byte identical. A project too large for memory should be refused once, with the store's usual message and no second one from the window.

Right now `readProject` puts the element records into a `std::vector<TDrawElement>` in `ProjectContents`. For a seekable file it resizes the vector to the full count and reads everything in one go. For a sequential device it grows the vector in pieces that start at 1 << 10 records and double up to 1 << 16, so a forged count costs only about as much memory as the records that really arrive. The validation afterwards (`finitePoints` and whatever else follows `readAll`) works on records that, for a big file, left the cache long ago. Every consumer then rebuilds a `TElementList` by calling `Append()` and copying one record at a time. The round-trip test does this, the fuzz harness's `projectReader` does it, and the window probably does too. At that moment both copies are alive.

I want `ProjectContents` to hold the element store itself, reached through `c.elements`, and the reader to write straight into it. The store now has `AppendRecords(n)`. It adds n zeroed records in fresh storage and returns a pointer to the first one, or null on failure. It reports the failure through the allocation failure handler and leaves the store as it was. That is exactly the in-place fill I need. For a sized device I call it once with the full count, so there is a single allocation of the final size. For a pipe I keep the doubling pieces and call `AppendRecords` per piece. Growth can move the store, so I recompute the base as the returned pointer minus `done`. I could instead keep reading into a scratch buffer and use `AppendAll`, but that brings back the copy I am trying to remove.

Both paths now read in the same pieces, so each piece can be checked while its bytes are still warm in the cache. That makes `finitePoints` a hot loop. The sixteen doubles from `Start` to `DragCtrl2` sit next to each other, and a static_assert on the offsets pins that. So I copy them into `uint64_t` words and test whether all the exponent bits are set, without branches. That is exactly the infinite-or-NaN condition, and it lets the compiler vectorise. The `<cstddef>` include is for `offsetof`.

Out of memory gets its own result: a refusal saying there is not enough memory for the elements, with `outOfMemory` set. The store's handler has already shown its message, so the window should check that flag and skip its own. That code still needs a look. The fuzz harness and the tests change from `size()`, `operator[]` and `data()` to `Count()`, `at()` and `*c.elements`. The round-trip test can pass the read store directly to `save`.

The edge cases are the piece boundaries. The test should use counts of 1023, 1024, 1025, 3071, 3072 and 3073, through both `load` and a `SequentialBytes` pipe. It should compare all records with a single memcmp. It should also check that the last record gets validated wherever the pieces fall. Deleting one byte inside the last record must make the read fail. Writing HUGE_VAL into the y of the last record's `DragCtrl2` must give a reason containing "not a number".

A second test installs a block allocator that always returns null and collects the handler's messages. It then reads a two-element project from a `QBuffer` and from a pipe. Both reads must fail with `outOfMemory` set, and exactly two messages must arrive, one per read. The first must equal `allocationFailureMessage(100 * 144)`. That size is probably the store's smallest block, not the two records. The test restores the allocator and the handler afterwards.